The template-layout height cache for table views can be cleared or mutated from any thread without complaint, so a reload or row update from a background thread silently corrupts the cache. Misuse should fail loudly in debug builds, the way other UIKit-style mutators in the project are being guarded.

Right now applyReloadDataToCache clears cache.mutableSections(), and applyUpdateToCache switches on update.kind to insert, delete or move sections and rows in that same storage. Neither has a lock or any thread check. The cache lives alongside UITableView state and is meant to be touched only from the main thread. A caller that reloads or updates from a worker queue races with layout passes reading heights, and nothing reports the misuse.

I'm adding NS_ASSERT_MAIN_THREAD() at the top of both entry points from foundation/NSMainThreadCheck.h, matching the guards going into other table, collection view and pull-refresh mutators. Adding a mutex would hide the contract, and so would hopping to main, so asserting is the better fit. The static helpers like moveRow stay unguarded because they run only under these two entry points. A test should confirm that both functions assert off the main thread and behave unchanged on it.